The program test that launches tarnwick under X carries its own code for locating the window by title and owning process: it reads _NET_WM_PID and walks the window tree. Other tests that need to find a program's window on the display would have to copy that logic, and the copies would drift apart. I want the window lookup to live in one shared place that any test can use. This test should keep its behaviour: match on title and pid, and wait for the Tarnwick window to appear.

Today this test file defines two helpers in its anonymous namespace. WindowPid reads the _NET_WM_PID property as a single XA_CARDINAL and returns -1 when that fails. FindWindowNamed recurses through XQueryTree from the root and matches a window only when its XFetchName title equals the name and its pid matches, because other test programs may have same-titled windows open on the same display. The test polls FindWindowNamed up to 200 times, 50 ms apart, and then asserts that a window was found. Since the helpers are file-local, no other test can reach them.

My plan is to move both functions into a shared header, XWindow.h, under an xwindow namespace, and include it here in place of the raw Xlib, Xatom and Xutil includes. A namespace keeps the names out of the global scope, which X headers already crowd. The include order matters. gtest has to come before the X headers because of the None and Bool macros, and the comment already says so. The new header pulls in X, so it must stay after gtest, and it probably needs the same clang-format guard around its own Xlib, Xatom, Xutil order. The test still uses Display, Window, DefaultRootWindow and XWindowAttributes, so the header has to expose Xlib transitively. The functions will be defined in a header, so they need to be inline, or live in a shared source file the test targets link, to avoid duplicate symbols. The build's include paths also need a look so the header resolves.

Behaviour should not change. The title-and-pid match, the -1 fallback, and freeing every XFetchName, XGetWindowProperty and XQueryTree result all carry over. The existing test, which opens the window and ends cleanly on close, already exercises the lookup, so no new test is needed. It just has to keep passing with the call qualified as xwindow::FindWindowNamed.